In a production run, each station's program rereads the user's image file itself. If the file is replaced mid-shift, later boards get a different build than the one the run checked, and their record lines are wrong. Every board should get the bytes the run read, and each line should carry their digest.

Today WriteRecordLine fills imageSha256 only when setup.image is set. RunSingleBoard sends a kImageDigest event with setup.imageSha256 and, on success, a kFlashedDigest. In a production run, each station reads options.image on its own. So the digest it reports is of whatever the file holds at that moment. The parent run now keeps a copy of what it read, passes it with its digest, and records imageSha256 itself. That makes the per-board image digest event pointless, so I drop kImageDigest and send only the flashed digest, still only when the image exists and the status is success.

In WriteRecordLine I key the digest on !setup.imageSha256.empty() rather than on setup.image. That way a station's program writing its own line still carries the run's digest. ReadImage probably fills imageSha256 from the run's read. I still need to check that it is set in both the single-board and the station paths.

The event decoder and the console's m_imageDigest must also lose the old event. A test should replace the file after board 1 and check two things. Board 2 still programs the original sectors, and both lines name the original digest.